When the YMODEM receiver asks for block 0 only once and the answer comes at once, it sends the ACK straight away. A request still on the line from an earlier exchange can make the sender send block 0 a second time right behind the first. That stray copy then arrives after our ACK and confuses the transfer. The receiver should absorb that repeat without bringing back a tenth-of-a-second delay on every file.

In YModemReceive, before answering block 0 with ACK and the next request, the code waits for a kQuietMs silence through line.Purge. It does this only when `repeats` is true, meaning we asked more than once (asked > 1) or the answer took at least kRepeatSafe. Otherwise it skips the purge entirely, because a block 0 answered within kRepeatSafe cannot be a timeout resend. That reasoning misses one case. A request of ours from before this file, for example one left over from the previous transfer, can still be sitting on the line. The sender answers it with its own copy of block 0, and that copy comes back to back with the first. With no purge at all, that copy lands after our ACK.

I still don't want to pay kQuietMs per file, so for the single-request case I'll purge with a short silence, kBriefQuietMs set to 20 ms. A back-to-back repeat shows up inside that window, and anything slower isn't this case. The long purge stays as it is when `repeats` holds. Cancellation during either purge still goes to Abort. A test should feed block 0 twice in a row after a single request and check that exactly one ACK goes out and the transfer completes. A second test should check that a lone block 0 gets its answer after roughly the short wait, not the long one.